Printing group lists for a campus needs the campus director as a signer. Right now the lists and the director's details come from separate trips to the database. When the caller wants the director, they should come back in the same batched read as the teachers, schedules and modules. Callers that don't need the director should behave exactly as they do today.

Today LeerListasGrupo builds three queries: teachers filtered by plantel and puesto, horarios, and modulos. It sends them in one c.batch call and returns entradas of each result. The director who signs the lists is not part of this, so a caller that also needs the signer probably makes another round trip. I plan to add an optional out-parameter, a Firmante pointer. When it is non-null I append the director query for the plantel to the same batch and fill the pointer from the fourth result. That result is r[3], since the director statement is appended after the other three.

I'd rather not change the return type or add a separate function. The ListasGrupo structure stays as it is, and existing callers don't need the pointer. That only works if it defaults to nullptr in the header, which I still need to check. I also need the director statement builder and the row-to-Firmante conversion available here, probably shared with wherever the director is read now. Edge case: a plantel with no director row, so the conversion must cope with empty rows. Tests should check that passing nullptr gives the same three lists and sends only three statements. They should also check that passing a pointer fills the director and leaves the lists unchanged.